Tests cannot control the current date and time. Date, Time, Now and the year that StrToDate supplies when it is missing all read the real clock, so results that depend on "today" cannot be pinned down. FormatDateTime also lacks the whole-date and whole-time pictures and the 12-hour AM/PM form that the class library offers. Both gaps should be filled.

LocalNow always reads clock_gettime, so Date, Time, Now and the current year behind StrToDate follow the wall clock. A test of a two-digit year window, or of a header date stamp such as the one the DBF writer puts in on update, cannot expect exact values. I want a scoped object that pins a reading while it lives. Its constructor saves the previous pinned value in an optional, so nesting works: an inner pin ends and the outer one comes back. Set moves the pinned reading without leaving the scope. A global optional checked in LocalNow is enough, and every caller takes the pinned reading without being changed. Copying is deleted so restoration happens only once.

In FormatDateTime I want ddddd and dddddd to mean the short and long date, and t and tt the short and long time. These expand their format-settings pictures one level deep, with a guard against recursion. ampm prints TimeAMString or TimePMString and puts the hours on the 12-hour clock, so 0 shows as 12. To know that before the hours come up, I look ahead in the format and skip quoted literals. Tests should cover the Czech output, midnight as "12:30 dop.", a quoted 'ampm', and the nested pin restore.